When the program is installed under a prefix other than the configured one (for example a relocated or staged install), it cannot find its shipped pictures unless KAVRIN_HOME is set. It should find the installed resources from wherever the program actually lives, for any install prefix.

Today DataDir tries $KAVRIN_HOME/resources when KAVRIN_HOME is set and holds one. Failing that it tries the build tree's resources/ folder, where the generator writes its output, and finally the installed <datadir>/kavrin/resources baked in from the configured prefix. An install copied or packaged under a different prefix misses the last step, because that path is fixed at configure time. I want to add a step right after KAVRIN_HOME: derive <datadir>/kavrin/resources from the running program's own folder, presumably the sibling share directory of its bin. Then any prefix works. I put this ahead of the build-tree check so that an installed binary prefers its own installed data over a build tree that may still be lying around. The configured-prefix path stays as the final fallback.

Finding the executable's folder is platform-specific, probably via /proc/self/exe or an equivalent, and the DataDir implementation needs that code. The header comment gets updated to state the new order. Tests should pin down four cases: KAVRIN_HOME still wins, a binary placed under an arbitrary prefix with share/kavrin/resources finds that folder, the build-tree fallback still works when nothing is installed, and the configured-prefix fallback still applies when the relative path is missing.